The sources don't follow one consistent layout. Some `if` and `for` statements put their body on the same line. Some lines run past the width the rest of the code keeps to. Some include blocks and macro continuation backslashes are aligned differently from file to file. We want the whole tree, tests included, to match one formatting style, so that diffs stay about behaviour rather than whitespace and future edits don't reintroduce drift.

In this test file a few single-statement bodies sit on the same line as their condition. Examples are `if (ms) ms->close();` in `TearDown`, the `if (es == Acad::eOk) e->close();` after `appendAcDbEntity`, and the `for` over `directory_iterator` that counts regular files. The `EXPECT_EQ` on `parseLinetypeDefinition` with its streamed `c.name` is also longer than the width the code otherwise keeps. Other places in the project have the same patterns: the early `return es;` checks, the `__builtin_trap()` guards in the fuzzer, the one-line `addReactor` body, and the padded backslashes in the RX macros. So this is a layout rule applied everywhere, not a local tidy-up. I plan to drive it from the formatter configuration and reformat every file, rather than fix spots by hand. Hand fixes would drift again, and a configured style lets the formatter keep things consistent.

This must be purely a whitespace change. Every body moves to its own indented line with no braces added. The long assertion wraps before `<< c.name`. Logic, names and test expectations stay exactly as they are. The one non-whitespace effect elsewhere is include ordering, where `<unistd.h>` moves up among the system headers. That is harmless there, but I'll keep an eye on any header whose order matters. No new test is needed. The existing suite, including the open-object count and protocol-violation checks in `TearDown`, should pass unchanged, and that confirms behaviour is untouched.